When I paint a stroke that crosses the radius line between two segments of the circle and then turn the segments, a thin gap opens in the stroke along that line. The paint on each side moves with its own segment, but the pixels right at the edge are lost. Paint that crosses a segment boundary should turn whole and stay unbroken wherever the segments end up. Otherwise every stroke drawn over a boundary comes out with a visible seam.

updateSegmentPictures builds each segment's picture by walking the pixels of the top segment's bounding rect. It skips any pixel outside the radius, and any pixel that segmentOf, given geometry.segmentMiddles(), does not place in segment 0. For every pixel it keeps, it turns the point by the segment's Turn and samples the disc there. So each picture holds exactly the pixels inside its wedge and nothing beyond the edges. Drawing the circle back then reads a segment's picture a fraction of a pixel on either side of where its edges land after turning. Just past an edge the picture is empty, and that empty strip shows as a gap in any paint lying across the radius line.

I don't want to change how the pictures are drawn back, so I'll let each picture carry a thin band of paint past both of its edges. I'm replacing the segmentOf test with a helper that measures a pixel's angle from straight up with atan2. A pixel is in the wedge if that angle is within halfAngle, which is segmentAngle()/2. Past that, it counts as in the band if its perpendicular distance to the nearer edge line is within a band of 1.5 px. That distance is the pixel's radius times the sine of how far past the edge it is, or simply the radius once it is more than a right angle past the edge. The disc-radius test stays.

Two things still need a look. The band must fit inside topSegmentRect, or the loop never reaches those pixels. segmentMiddles may no longer be used here. A test should paint a blob on a boundary with seven segments, shift by one segment, and check that no pixel inside the turned blob, shrunk by a small margin, lacks paint.